The six login-option properties (InitialR2T, ImmediateData, HeaderDigest, DataDigest, HeaderParam, DataParam) are written out by hand in the SendTarget portal login-options group. Login options can be configured at several levels, so each hand-written copy can drift from the others in flags, defaults, valid values or wording. I want one shared definition of these six properties, with the handler as the only thing that differs per level. The SendTarget portal group should expose the same properties as before, still stored through handle_stploginoptions, so that a fix to one property's description or values reaches every level.

Today kSendTargetPortalLoginOptionsProperties is a plain PropertyTemplate array of six entries, each naming "handle_stploginoptions" as its handler. InitialR2T carries no flags, while the other five are OXIM_FLAG_READ_WRITE. All six are OXIM_TYPE_LIST with fixed defaults and valid values. The InitialR2T and ImmediateData descriptions mention "discovery sessions". Every other field but the handler depends only on what the option means, not on the portal. The initiator and target levels probably hold similar copies and still need a look. Any copy that has been edited on its own is how these properties would drift apart.

I plan to add a constexpr function in the catalogue header that takes the handler name and returns a std::array of the six templates. I prefer a factory over a single shared array because the handler has to vary per level, and it fits the existing ConfigureChapCommand helper, which already takes a parameter and builds a template. The portal then becomes a constexpr auto built with "handle_stploginoptions". The shared wording has to fit every level, so InitialR2T and ImmediateData lose the "in discovery sessions" phrasing and use generic text. That is a visible change in the help text. InitialR2T must still have no flags, so it does not quietly become writable.

The type changes from a C array to std::array, and a std::array does not decay to a pointer. I need to check how kSendTargetPortal, or whatever consumes this group, takes the properties and their count. Those places may need .data() and .size(). The handler is a string literal, so storing it as a const char* in a constexpr array is fine. A test should check, for the portal group, that there are six properties in the same order with the same names, flags, types, defaults and valid values as before, and that each handler is "handle_stploginoptions". Once other levels use the helper, a test should also check that their handlers are the level-specific ones.